The GTK tree view wrapper behind our outline and table views is missing a lot of what the Cocoa-style layer above it needs. Per-column control is not exposed: reading or setting a column's width within its limits, maximum width, expand, resizable, visible, title, alignment, and reordering or reading the shown order. The same goes for sort indicators, header clickability and height, hiding expanders for flat lists, and single, multiple or browse selection. An empty list shows nothing, though callers want a centred placeholder message. There is also no way to draw a faint image in the visible bottom-right corner. Without these, table views behave differently on Linux.

Today the wrapper knows its columns only through the `columns_` vector, and it offers just a few calls on them: parts, a minimum width, headers visible, and all columns resizable at once. Everything a table view normally does to a single column, or to the header row and the selection, has no way through. The layer above therefore cannot honour a column width or a sort indicator on this platform. Nearly all of these are thin pass-throughs to the matching gtk_tree_view or gtk_tree_view_column setters. I guard each one that indexes the vector with `column >= 0 && column < ColumnCount()` so that a bad index from the caller does nothing instead of touching memory past the vector.

Columns are always addressed by the index they got from AddColumn, not by where they currently sit. The user or MoveColumn can reorder them, so `ColumnOrder` walks `gtk_tree_view_get_columns` and maps each GtkTreeViewColumn back to its `index`. Hidden columns are still in that list, which is what the header promises. `MoveColumn` removes the column from that order and places it after the entry at `position - 1`, clamped to the list's length. Position 0 passes null, so GTK puts it first. A negative position is ignored. `SetColumnWidth` clamps to the column's max width, but only when one is set (GTK's -1 means none), then to its min width, and never goes below 1. `SetSortIndicator` turns the indicator off on every column other than the chosen one, so only one can show it at a time. In the selection mode, multiple wins; otherwise an empty selection allowed maps to SINGLE and a required one maps to BROWSE.

For the empty text and the corner image, I considered stacking a GtkOverlay or a label over the view. That would change the widget hierarchy the scrolled window and the offscreen test helper rely on. Instead I connect after the view's "draw" signal and paint with cairo on top of the rows. The handler returns FALSE so normal propagation is unchanged. The text shows only when the owner reports no top-level children. It is centred across the allocated width, one point larger than the widget font, and starts 20 points below the header. `HeaderHeight` gets the header's height by converting bin-window (0,0) into widget coordinates, and returns 0 when headers are hidden.

The image is a cairo_surface_t held through a void* so the header stays free of cairo. I keep one reference of my own: I take a new one on set, drop the old one on replace, and drop it in the destructor. The owner's surface then stays free to go away. `OverlayRect` accepts only image surfaces, since only those have a width and height I can read. It places the image at the allocation's bottom-right, which is the part the scrolled window actually shows. That placement is exposed so tests and hit-checks can use the same rectangle as the drawing.

Both setters queue a redraw. Nothing else in this file needs to change beyond the constructor and the destructor. The outline impl and the offscreen test helper are adjusting alongside. Whether the view's allocation really matches the visible area inside the scrolled window, rather than the full content, still needs a check. If it doesn't, the corner image will sit off-screen on long lists.

Tests should pin down several things: ColumnOrder after MoveColumn to the first, middle, and past-the-end positions; width clamping against min and max; the sort indicator ending up on one column only; and HeaderHeight being 0 with headers hidden and positive once shown offscreen. They should also check that OverlayRect is false without an image, gives the bottom-right corner with one, and that the surface's reference count goes back down when the image is replaced or the view is destroyed.